Building a plain single-mip 2D texture description means setting dimension, width, height, depth, mip levels, array size, format and flags field by field. This boilerplate is copied across many call sites and tests. I want one shared, standard way to describe an ordinary 2D texture so the call sites stay short and consistent.

This test fixture's `texture` helper fills a `nerith::RenderTextureDesc` one field at a time. It sets TEXTURE_2D, width and height, depth 1, one mip level, array size 1, then format and flags, and hands the result to `device()->createTexture`. The same block is repeated in many other places. Some copies also set textureArrangement, multisampling, clear value or committed, and one test helper, `texture2DDesc`, wraps the same fields for the tests only. The copies are drifting apart. I'm adding a static `RenderTextureDesc::Texture2D(width, height, format, flags)` next to the struct itself, so every caller uses one constructor instead of a test-only helper.

In this file the helper collapses to a single call, with the same arguments and the same meaning. Other call sites that need multisampling, committed or a clear value can start from `Texture2D` and then override those fields. The callers that pass no flags depend on the flags argument defaulting to none, and the old `desc.flags = 0` implies that. I also need to check that the fields the factory leaves unset keep defaults matching what the fuller copies set explicitly: sample count 1, arrangement UNKNOWN, no clear value, not committed. `texture2DDesc` and its using-declarations go away. The existing 320x240 image tests should pass unchanged, and a small test could assert each field that `Texture2D` fills in.